Each page test fixture (compressor, delay, and probably others) repeats the same boilerplate. It creates the page against the shell, shows it, waits for exposure, settles, drains the initial writes, and resets the page in teardown. This setup should live in one place, so the tests stay consistent and new page tests are quicker to write.

Today CompPageTest derives from PagesFixture and overrides SetUp to build a CCompDlg with &shell_. It shows the page, asserts that QTest::qWaitForWindowExposed succeeds, calls Settle(), and discards the writes from showing via TakeWrites(). TearDown resets the unique_ptr before calling PagesFixture::TearDown. DelayPageTest does exactly the same for CDelayDlg. The only difference between them is the page type, so a class template over the page type is the natural fit. A helper called from each SetUp would still leave every fixture declaring page_ and writing its own TearDown.

I'll add a fixture template, ShownPageFixture<Page>, derived from PagesFixture, that owns a protected std::unique_ptr<Page> page_. Its SetUp and TearDown keep the current order. The page must be destroyed before the base teardown, and initial writes must be taken only after Settle. The fixtures then keep only their helpers, such as Move and the click helper. Other page tests probably need the same conversion, and page_ has to stay reachable under that name. The existing tests should pass unchanged and act as the check.